When a run ends almost at once, for example because the host cannot be reached, the application can abort during shutdown. The font warm-up started on a pool thread is still filling the font database after the GUI part is gone. Shutdown should always be clean, however short the run.

Today prepareDialogs starts a job on the global QThreadPool that calls QFontDatabase().families(), so the database fills while the QML engine starts. The comment assumes the pool is waited for before the application object goes. If the run ends right away, though, the job can still be running as the application tears down its GUI parts, and filling the database then aborts. The wait has to happen before the application object's destructor starts dismantling anything.

Waiting at some later point in main may already be too late, depending on where the object dies. A post routine fits better. Per the comment I am writing, QCoreApplication runs its post routines first thing in its destructor, so a routine registered with qAddPostRoutine that calls waitForDone on the global pool runs before teardown. prepareDialogs may be called more than once, so a static flag keeps the routine to a single registration. A test should run a session that quits immediately and check it exits without aborting. It should also call prepareDialogs twice.